Converting pressures between mm Hg and pascals, and flows between per-hour and per-second, is written out by hand at every call site. Each site multiplies or divides by a bare constant, and the direction is easy to get wrong. The conversions should read as named, one-directional operations everywhere, with unchanged results.

In VapourPressure, both the tabulated branch ('T') and the Antoine branch produce a value in mm Hg and scale it by multiplying by kPascalPerMmHg inline. The same constant, and kSecondsPerHour, appear across the codebase as raw multiplications or divisions. Nothing at the call site says which direction is meant, so a swapped multiply or divide would compile silently. The CelsiusOf helper already shows a better pattern: a small constexpr function named for the unit it returns. I'll add PascalOf, MmHgOf, PerSecondOf and PerHourOf beside it and route every conversion through them. That is better than adding more constants or a unit type, which would be far more invasive.

In this file, only the two pressure scalings change. The zero-denominator check and the RequireFinite overflow check on the Antoine result stay where they are. The other call sites also need switching: the result text, the bubble bracket, the keyboard and file input, the report header and the database rows. A test should pin that vapour pressures, for example for an Antoine component at a fixed tau, are unchanged from before. Multiplication order, mmHg * k versus k * mmHg, cannot change even the last bit for long double, since floating-point multiplication is commutative, so exact equality is not too strict.